Names and text from outside (device names, paths, what a service says) can still make our output read as something it is not. A line or paragraph separator, or a bidirectional control such as a right-to-left override, gets through and can split or reorder a row. A value holding a newline can start a fake line inside one of our messages. A closed pipe or a full disk is not handled cleanly: output does not stop, and the status does not say delivery failed. An exception or terminate is not reported as a clean one-line message, and programs started for display can outlive the process.

Today `terminal_safe` turns invalid bytes, every C0 control, DEL and the C1 range into U+FFFD. `json_terminal_safe` escapes DEL, C1, U+2028 and U+2029, because the JSON writer escapes only C0. Those sets cover cursor movement and titles. They do not cover characters that keep the terminal's state but change how a row reads. U+202E inside a device name turns "dev…exe.txt" around. The isolates U+2066 to U+2069 and the marks U+200E, U+200F and U+061C reorder their neighbours. In the plain-text path, U+2028 and U+2029 pass untouched, and some viewers break the line there.

I want a small set rather than a whole Unicode category. Dropping all of Cf would also take U+200D, and emoji and several scripts need that joiner. So I take the separators plus the Bidi_Control property: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. `without_controls` runs `lossy_utf8` first, so I can match the exact UTF-8 byte sequences on valid input. A helper returns the byte length of a match, and the whole character becomes one U+FFFD. The JSON path escapes the same characters as \u sequences in lowercase hex, so "\u202E" comes out as \u202e and parses back to the same value. The tests need to check the borders, because off-by-one ranges are easy to get wrong here. U+2027, U+202F, U+2065, U+206A, U+200D and U+061B must stay as they are. The JSON test then parses the escaped text and compares it with the original.

Making each value safe is not enough when the caller formats it into a message. "/home/u\nFAKE: done" inside "Could not save: {}: {}" must stay on one line. So I need a line writer that formats first and then passes the whole line through `terminal_safe`, adding only the final line break. The test checks for exactly one line with U+FFFD where the newline was. Through the header, `print_error` also promises that its message is one line.

The output side needs a rule. A write that fails should not end the process, where it is probably SIGPIPE that does so now. Instead the door records the first failure and takes nothing more on that stream. It refuses to start any `ShownProgram`, ends the programs already shown, and raises the status to 1. A reader that went away is normal (`| head`), so it prints nothing. Any other errno is named on stderr, for example "could not write to standard output: No space left on device (os error 28)". The test swaps file descriptors and ends the process with `std::_Exit`, so every case runs under EXPECT_EXIT in a child of its own. The child exits with `exit_status_after_output(0) + 10` only when the failure was seen and the start was refused, and the parent expects 11.

Exceptions that leave the command need one path. `run_guarded` returns the body's status unchanged. For bad_alloc it prints "out of memory". For a std::exception it prints the `what()` text with controls as '?'. For anything else it prints a bare internal-error line, each time with status 1. It must not allocate on this path, which is why the replacement is ASCII '?' written into a fixed buffer and not U+FFFD through `std::string`.

Through `std::set_terminate`, `end_on_uncaught` covers an exception thrown from a thread in the same way. It writes the same line, kills the shown programs, then exits 1. The test starts a shell that writes its pid and execs `sleep 600`. It waits for the pid file, throws from a thread, and then polls /proc until the sleeper is gone or is a zombie. Init reaps the zombie once our test child is gone.